Writing a compilation to an image file allocates the full configured burn cache, up to the image size, even though a file never runs dry the way a disc drive does. Image writes should hold only a small buffer, so large compilations don't waste memory.

Today burnImage takes the configured CacheSize, raises it to at least 1 MiB, and caps it at the image size before opening the stream. Every device gets the same amount. For an optical drive that is the point: the cache keeps the drive fed while sources are read. For the image writer it is only memory, and a big compilation of many files pays for all of it.

Rather than special-case the image writer inside burnImage, I'll have the device base class say how much of the configured cache it holds. It gets a virtual cacheBytes that returns the configured value unchanged, so drives stay as they are. ImageWriterDevice overrides it to return the smaller of the configured value and 16 MiB, about four of the copier's direct writes. burnImage then applies the same 1 MiB floor and image-size cap to the device's answer. Tests should check that an image write uses no more than 16 MiB, that a smaller configured cache is kept, and that drive behaviour does not change.